In the tree-construction form, the letter cells drawn for the preorder and inorder strings carry no meaning: nothing records which variable each cell stands for. Each cell should be tied to the letter it shows from Pre or Ino, the strings held in Main. Then whatever checks or reports the picture against the running algorithm can see what every cell means.

Today the cells factory walks both rows of sequences_ and builds one TDrawnShape::NodeAt per character. Each cell sits at CellRect(row, k), shifted by PaintBox's position, with text sequences_[row].mid(k, 1). The shape has no meaning attached. Other drawings in the project are gaining StandingFor descriptions, such as the Huffman nodes naming HT[i-1].weight, so this form is left behind. Row 0 is the preorder string and row 1 the inorder one. They map to Main's Pre and Ino.

I'll chain StandingFor onto each cell. Its Call is TMarkMeaning::Depth, which probably selects Main's frame. Of names "Pre" or "Ino" by row, and Map picks the k-th character with mid(k, 1). That matches the painted text exactly, since it is the same slice. The lambda captures k by value, because k changes across the loop. I rely on v[0] existing, since there is one variable in Of. A test should check that every cell's meaning, evaluated against Main's strings, equals the cell's text in both rows.